Resetting the aimed-shot sets leaves Zak1L's bullets with whatever aim, speed and angle they had last. That set needs its reset to also zero the direction and speed and put the angle back to the reset angle. The other sets should keep their fields, since Fire writes those. This keeps Zak1L's parked bullets from carrying stale motion into the next round.

Right now ResetAimedShotSets walks every set in SlotAimedShotSets and calls ResetSlotAimedShots with the table, record count and resetFrames. The existing test checks that this leaves each record inactive and parked at x -500, y 500, and that it draws a fixed number of random values. Nothing in that path touches dx, dy, speed or angle, so every set keeps its old values. For Zak1L that is wrong. I don't want to change ResetSlotAimedShots itself, because the other four sets depend on it leaving those fields for Fire. Checking the set's name inside the loop would be brittle. So I'll add a per-set bool to SlotAimedShotSet, default false, and set it only in Zak1LShotSet. After the shared reset, a set with the flag gets a second pass over its records that zeroes dx, dy and speed and sets angle to ResetAngle.

That extra pass calls no random functions, so the existing RandomNext sequence check should still hold. The test should fill dx, dy, angle and speed with distinct nonzero values first. It should then expect them cleared, with angle equal to ResetAngle, only for the Zak1LShot set, and unchanged for the others.